Opening a large realtime file leaves the tab as a bare placeholder until the whole file is read. When a file can show its newest records first, the viewer should show them at once, signal that the rest is still loading, and not lose the user's zoom when the full file arrives.

Today FileView's constructor builds its vertical column layout as a local variable, so the view keeps no member pointer to it for adding widgets after construction. The window is going to build a FileView from the newest records only, show it, and later replace it with the full document. Meanwhile the view needs a visible hint that the history is still coming. So I keep the QVBoxLayout as a member, named column and forward-declared in the header. I add show_history_loading(), which puts a thin, indeterminate progress bar at the top with a tooltip that explains it. I prefer this to a status-bar message because it belongs to this one tab.

No hide method is needed, because the window replaces the whole view once the full read is done. Calling it twice would stack two bars. A test should find the "historyProgress" widget only on the partial view and check that it is gone after the swap.